In bar details, a bar's length text can end up moved so that another label's line sits between it and the piece it measures. In the sample's support bars 12 and 14, the right leg's "16" was stepped up over the callout's leader. It landed off its leg and next to the callout's "5Φ32", so the drawing read "16 5Φ32". Whenever a length text slides or steps off its line to clear other texts, it should stay on the side of every leader or shelf that keeps it reading by its own piece. It must never cross another label's line away from that piece.

The label-moving code today has only one concern: keeping a text clear of what the placer holds. SlideWithinItsRoom, StepOffItsLine and StepOffAndAlong all go through FreeShift, through MoveByLeastShift or directly, and take the least shift that clears. For StepOffItsLine that is any shift within the reach over or under the line. Nothing ties a length to the bar piece it measures. So when a callout's shelf or leader runs through a length, stepping over that line can be the cheapest way out, and the length then reads with the callout instead of its leg.

First the label has to know its piece. I am giving Label an optional ShapePiece for that. Then I need a test of whether the length reads by the piece: take the segment from the box's middle, plus any trial shift, to the nearest point on the piece. Ask the placer for foreign lines crossing that segment. A line with no width placed square to a zero-width path would never register a hit, so I use a tiny tolerance. There is one exception: a leader whose end stands on the piece itself, within a small distance. Such a leader only splits the length from part of its own piece, so it does not count. A label with no piece always reads.

I could check each candidate after the fact, find the least free shift and reject it if it crosses. But that throws away valid shifts further along. It is better to narrow what FreeShift may pick. When the length reads at rest, I walk outward in small steps of its text height, both ways. I stop short of the first shift that breaks reading, and that sets the least and most bounds, so the length never steps over a line. When it does not read at rest, a line already separates it. Any shift that restores reading is good, so I collect the failing steps as blocked intervals. FreeShift and MoveByLeastShift then need an extra parameter for those intervals, and FreeShift has to honour it. Sampling by steps is coarse, but the interval padding of one step either side covers the gap between samples.

StepOffItsLine needs more. If the only way to keep reading is towards the piece, the reach alone may not get the text to the piece's far side. So when called from MakeWay I widen the bound on the piece side. The new bound is twice the middle's offset from the piece plus the clearance, which is far enough to sit mirrored under the piece. Only that one bound grows, and it uses min or max so an already larger reach is kept. StepOffAndAlong tries several offsets with FreeShift directly, so there I just skip any trial that fails the reading test and move to the next.

Other places likely need follow-up. Whatever sets up the length labels must fill in the piece. The header hints at callout lines being moved in the placer (MoveCalloutLines), so callouts that move probably have to update their lines. Otherwise a length would be tested against a stale leader.

The tests should fix the predicate on a 4-long leg with the length's middle at (3, 2.5) above it. A leader between them fails. A leader standing on the piece, one beside it and a shelf over the text all pass, and with the piece removed every case passes. A second test has a shelf running through a "16" bound to its piece: MakeWay must put it under the piece at the bar's gap, and a text with no piece still steps over the shelf. A sheet-level check over the corpus should confirm that no detail's length has a leader between it and its piece.